A few lines in this command source file don't follow the project's formatting rules. Two error-message calls run past the line-length limit, the tone-options ternary sits at a deep hanging indent, and one template header is split across two lines where the formatter puts it on one. Reformat these spots so the file passes a formatting check unchanged, without changing any behaviour or message text.

This is formatting only. In channelsOf, the PrintError call for a bad --channels value is a single line that goes past the column limit. The declaration of changeChannels puts "template <class Change>" on its own line. In RunSet, the error branch for a column value that BulkCellText rejects builds the `takes` string with a ternary. It picks a fixed tone description for ColRxTone or ColTxTone and otherwise uses optionsText over ChoiceOptions. That ternary is aligned far to the right, and the PrintError after it is too long. I'll wrap each long call at a `+` concatenation, with the continuation aligned under the opening parenthesis. I'll start the ternary on a new line after `=` with a normal continuation indent, and join the template header onto the function line, since that is how the configured formatter lays them out.

I won't reword the messages or split the long tone literal to make lines fit. Either would change text that users see or that tests might match against. Every string fragment, the concatenation order, the conditions and the return values stay the same, so the behaviour is identical. The only check worth running is that the formatter leaves the file unchanged and that the existing error-message tests still pass. Other files may be reformatted the same way, and I should look at those separately.